The file-carving scan does not recognise several common kinds of file. Camera RAW images built on TIFF (CR2, NEF, ARW, DNG, PEF, ORF, RW2) are either missed or recovered as plain .tif. Canon CR3 is not named at all. Office 97–2003 compound documents (doc, xls, ppt, msg, msi), RTF, Java class files and plain text (txt, csv, json, eml, mbox) are not found. Recovered photos and documents should come back with their own file type, so that people can open them without renaming. Text, which has no magic bytes, should be found as well, without false hits in binary data.

The format table is a list of format_s entries, tried in order at each sector. Each entry gives a name, the magic bytes, their length and offset, a size cap, a measure function and a space-separated list of the types it may report. TIFF has two entries today, the "II*\0" and "MM\0*" headers, and both may only say "tif". Olympus ORF begins with "IIRO", "IIRS" or "MMOR", and Panasonic RW2 begins with "IIU\0". Neither header matches any entry, so those files are never even tried.

I am extending measure_tif so that it tells the maker from the header, the CR marker after it, the DNGVersion tag, sensor data and the Make string. That still leaves the table to do its part. The standard TIFF headers have to be allowed to report every RAW type, so I use one shared string, tiff_types, for "tif cr2 nef arw dng pef orf rw2". I add entries for the three Olympus headers that report "orf", and one for "IIU\0" that reports "rw2". I keep them all as a "tif" entry with measure_tif, because the structure they measure is the same. Adding separate measure functions would only copy the IFD walking.

CR3 is an ISO media file with an ftyp box, so "cr3" only needs to join the types of the existing ftyp entry. Whether measure_mp4 actually reports "cr3" for Canon's brand is something I still need to check. For the new formats I add entries for OLE compound files (the eight-byte D0 CF 11 E0 header, reporting doc xls ppt msg msi ole), RTF ("{\rtf") and Java class files (CAFEBABE). Their measure functions are declared in the header next to the others. I place them near similar containers. Where an entry sits matters, because candidates are tried in order at a sector. OLE's eight-byte magic does not collide with the zip or tar entries around it.

Text is the odd one: it has no magic. I add it as the last entry, with an empty magic and length 0. So it is only reached when nothing earlier claims the sector. The scan loop itself must gate it by text_may_begin, and must vouch for it only when the byte before is not a text byte. That part lives in the scan code, not in this table. I also need to check that nothing else reading formats() breaks on a zero-length magic. The header's whole flag lets a measure say it checked every byte, which both text and OLE can claim.

Edge cases: "IIR" followed by something other than O or S must not be taken as Olympus. The IIU entry needs its NUL byte. The text entry's 0-byte memcmp always matches, so the test helper that picks a measure by magic would now fall through to text for anything unmatched. That is why the helper gains an or_text flag, and why the MP1 negative case passes false, since otherwise trailing zeros after the broken stream might get judged as something else.

Tests should pin down where text ends. It should end at a NUL, at a following signature such as %PDF on a sector boundary, and at a line end before binary data, else at the start of the noisy sector. A UTF-8 sequence cut by a NUL ends the text at the cut. Latin-1 accents are accepted, and anything under 512 bytes is rejected. The RAW headers should each report their type, and a plain TIFF should still come back as tif.